When writing a report fails, the report file is deleted and the write's error is re-raised. That cleanup-then-rethrow logic is hand-nested inside the catch block and hard to read. It should follow the project's shared pattern for this, so every binding decides the same way which error wins, with no change in behaviour.

Today write_report wraps the write and close in try_finally. On a python_error that is_ordinary, it tries to unlink the path with missing_ok. If the unlink raises an ordinary error, that error is dropped so the write's error is the one reported. If the unlink raises a non-ordinary error, that one propagates instead. An error that is not ordinary skips the unlink and is simply rethrown. The logic is correct, but the nested try/catch with two bare throws is easy to misread, because the inner throw rethrows the cleanup error, not the original.

I return early when the error is not ordinary. Then I hand the unlink to binding::cleanup_and_rethrow, which probably carries the same rule: swallow ordinary cleanup errors, let others through, and rethrow the original error. I still need to confirm that it does exactly this. This fits the wider move away from hand-rolled error plumbing, like the raw PyErr_Set* calls elsewhere now replaced by py::raise. Tests should cover four cases:
- An ordinary write failure deletes the file and re-raises the write's error.
- An ordinary unlink failure still surfaces the write's error.
- A non-ordinary unlink error propagates.
- A non-ordinary write error leaves the file in place.